Two places tell the user, in two different ways, that a memory card refused a file name. One is used when renaming photos in a batch, the other when creating a new file. They should say the same thing and name the refused file. That keeps the reports consistent and makes clear which name the card would not take.

Right now the batch rename worker has `whyNotRenamed`, and the file-creation code has `whyNotMade`. Each one has its own copy of the refused-character test. Each treats EINVAL, or ENOENT with an odd name where nothing is really missing, as a name problem. Their wording differs: one says "the new name \"…\"", the other says "this name" without naming the file. I'll move the decision and the wording into one shared helper next to `pathStatus`. It takes the name, the error, and a `nothingMissing` flag, and returns an empty string when the error is not about the name. Each caller keeps its own check of what could be missing (the file, or the parent folder) and its own fallback (strerror or `fileErrorText`).

Creation works on a native byte name, so that name has to be decoded with `decodeFileName` before the check. A control character below 0x20 still counts as odd. Both callers drop their `<algorithm>` include. The tests should pin the new shared text, naming the file: "does not allow the name \"trip: day 1.jpg\"" with the memory-card note for creation, and "does not allow the name \"Trip:1.jpg\"" for rename.